A recipe file can ask for a build that means nothing, and it is still accepted. A negative, NaN or infinite density passes, and so does a density of 0 when no cell shape is given, even though nothing could size the box. Two components can share a name while pointing at different inputs, and since templates are keyed by name, one molecule silently replaces the other. Loading a recipe should refuse these with a clear message naming the bad value or the clashing name. Giving the same input twice under one name should stay allowed, and a cell shape makes the density irrelevant.

Right now Recipe::from_yaml reads the file and maps it. The only errors it reports are a failed read or a failed parse. Any number that parses as a density is accepted, and the component list is taken as it is. Problems then show up later, at build time, or never. The worst case is a name collision, because the templates are keyed by component name and one of two different molecules quietly disappears. The tacticity spellings live in a local static table inside the Mapper, while the Python side keeps two copies of its own of the same three strings that fall back to "no tacticity" on anything unknown.

I'll add a values check that runs once mapping has succeeded, so the existing two-line parse messages stay as they are. Density gets a shared check_density that needs a value above 0 and finite. I'm putting it in the header so the Python builder's density argument can reuse it and produce the same message. The recipe has one subtlety. When cell_shape is present, density goes unused, and 0 is how such a recipe says it has none. So I only call check_density when there is no cell, or when the density is negative, NaN or infinite. A cell with density -1 should still fail. For names, I compare each component against the ones before it and fail only when the names match and the inputs differ. Two components with one name and the same input map to one template, so that is fine. same_input compares smiles, file and format, and it is also exported for the Python builder's name check.

I'm moving the tacticity table to namespace scope and exposing tacticity_named. That gives the Mapper and the Python bindings one source of spellings, and the Python side can then reject unknown text instead of silently dropping it.

The tests should pin down the exact messages. These are "Density must be a positive number of g/cm³, got" followed by -1, 0, NaN and inf. The cases where 0 with a cell is accepted and -1 with a cell is refused also need tests. So does the two-components message, and the case where the same input repeated under one name passes.